Saving a layout under a long name can fail partway. The layout's files are written one after another, and if the longest file name is too long for the file system, the save stops after the first files and leaves a partial layout on disk. The Save Layout dialog should refuse such a name up front, with a clear reason, before anything is written.

Today TSaveLayoutForm::OkClick checks the typed name only for forbidden content: slashes, backslashes, "..", and control characters. If the name passes, it stores it and the save goes ahead. Nothing checks whether the file names built from the name fit the file system. A name can pass and still produce a path that is too long, and the write then fails partway through the set of files. The bars' state file probably has the longest name, so I test LayoutNames::BarFile(m_Folder, name). If that one fits, the shorter ones should fit too.

For the check itself I reuse SaveFileDialog::CannotHold, the same test the save file dialog uses. That keeps one rule and one reason text instead of a second length limit here. The reason goes into the dialog's own error message, HTML-escaped, and OkClick returns before m_Name is set.

A test should check two things. First, a name short enough to pass the character checks but too long for the bar file is refused with CannotHold's reason. Second, an ordinary name still saves as before.